Saving a system can overwrite the wrong file. A copy of a saved system, or a distribution file, still carries the path of the file it was copied from. When the player opens that copy and saves it under the same description, the save writes over the original file and leaves the opened file untouched.

Two programs saving new systems into the same folder can also both pick the same free file name. Both saves report success, but one of the systems is lost.

What is wanted: saving after an open in the player writes to the file that was opened. A stored path too long to fit must not be cut down into the path of some other file. Concurrent saves of new systems must never share a name.

Today `aapne` takes a single bool, `eraomregning`. It uses it only to decide whether an old-era file (Uke below `kUkeNyEra`) gets `kUkeMerke` and the previous draw number. After `LesSystemfil` reads the file, `Filnavn` inside the record is whatever the image held. For a copy of a saved system, that is the path of the file it was copied from. `LagreSystem` trusts it: when the description matches and `Filnavn` is non-empty, it writes to `filnavnSti(sys)`. So a copy saved under the same description overwrites the original, and the copy itself never changes.

The opens need three behaviours, not two. These are the saved-system list (era conversion plus take the opened path), distribution files (no conversion, but take the opened path), and `AapneSystemfil` for working copies and the tool, which must keep the stored `Filnavn` as it is. I am replacing the bool with a small enum: as-is, player, and from-list. I am adding `AapneDistribusjonsfil` as the distribution-file entry point, so `AapneSystemfil` keeps its current meaning for its existing callers. Callers that open .gj4 files in the player still need a look and need switching to the new function. The Distribusjonsfil header comment should point to it.

`settFilnavn` currently stores the converted path silently, even when it does not fit. If the truncated path lands on another file, a later save overwrites that file. I am making `settFilnavn` report whether the path fitted in `Filnavn.tegn`. A new `settLagringsfil` clears `Filnavn` when it did not fit. With `Filnavn` empty, the next save takes the new-file branch instead of overwriting.

For the race, `LagreSystem` picks a name with `NesteFilnavn` and then writes with `skrivAtomisk`. That write replaces whatever exists, so another process can claim the same name in between. I am adding `SkrivNySystemfil`, which writes through `platform::skrivAtomiskNy` and returns `file_exists` when the name is taken. `LagreSystem` retries with a fresh `NesteFilnavn` while it gets `file_exists`, with a cap of 1000 tries so a full folder ends the loop. I am pulling the image building (marker, zeroed `Rekkeliste` in a copy) into a shared helper, `bilde`, so both writers produce identical bytes. The overwrite path for a known `Filnavn` keeps using `SkrivSystemfil`.

The tests should pin down these cases:
- Opening a copy with `AapneSystemfil` still reports the original path.
- Opening it through the saved-system and distribution opens reports the opened path, and saving under the same description rewrites that file, leaves the original byte-for-byte unchanged, and creates no new numbered file.
- A path deeper than `Filnavn` holds ends up with `Filnavn.lengde` 0.
- Two forked processes each saving new systems into one folder end up with every save as its own file and no name reused.